The test helpers can only run a tool with a fixed one-hour timeout. If the tool cannot start or does not finish, they report a failed start and nothing more. Tests that drive a command-line tool while pumping messages, or that must catch a hang, need a run with a caller-chosen time limit and a clear signal when the limit is hit. Tests for the new DVD-folder staging also need to check that an earlier disc folder, together with the user's own files and links, is left exactly as it was until the stage is committed.

Today `Run` builds `platform::ChildOptions` with a one-hour timeout, unlimited output and stderr merged, then calls `RunAndCapture`. When that call returns nothing, `Run` fills the output with "cannot start" and the program name and leaves the exit code at whatever `CommandResult` defaults to. I split this. `RunWithin` takes the limit and returns an optional: nullopt when `RunAndCapture` gives nothing, otherwise the exit code and output. `Run` becomes a thin wrapper over it with one hour and turns nullopt into {-1, "cannot start …"}, so existing callers keep their message. The exit code there becomes an explicit -1 where it was the default before, which needs a check. I add the killed-by-signal and 128+signal wording in the header as documentation of what the platform layer reports. I still need to confirm that `RunAndCapture` really returns nothing on a timeout and not a result. I don't add a separate timed-out flag, because the optional matches what the platform call already gives.

For the staging tests I add `FolderSnapshot`, a map from each relative path to its content. A directory maps to "dir". A symlink maps to "link -> target" and is checked before the directory test, so a directory symlink such as AUDIO_TS is recorded but not followed. The walk uses error_code overloads and stops quietly on error. A missing folder gives an empty map. Comparing two snapshots pins that an uncommitted stage leaves the earlier disc, the sibling folders and the link target unchanged byte for byte.